The code editor's current-line lookup carries its own private word-at-a-time string hash and its own hand-rolled open-addressing table, and other parts of the code base (attribute-set lookup, first-occurrence lookup, the code cache) each keep their own hashing and probing as well. This duplication makes the tables hard to tune together and easy to get subtly wrong. The lookup should use the hashing and hash-table facilities the platform layer shares, with results unchanged: the same current lines found for the same records and text, and the same early rejection of most non-matching prefixes.

Right now `CurrentLineFinder` defines a hash of its own: a seed, `step` that XORs each little-endian 64-bit word into the state, multiplies and rotates, `finish` that mixes in the leftover bytes and the length, and `hashOf` built from those. Its constructor sizes a slot vector with `slotCountFor` (a power of two of at least twice the entries, minimum 16), probes linearly with `slotMask_`, and stores the full hash in each `Beginning` so `find` can compare hashes before comparing bytes. Beside that sits a one-bit-per-range filter indexed by the high 32 bits of the hash.

The platform layer now offers a shared word hash and a flat index, and the attributed-string, first-occurrence and code-cache lookups are moving onto them. Keeping a second copy of the same hashing and probing here makes no sense, so I am replacing `loadWord`, `firstBytes`, `step`, `finish` and `hashOf` with the `WordHash` equivalents, and `slots_`/`slotMask_` with a `platform::FlatIndex index_`. Since the index keeps the hash, `Beginning` drops its `hash` field and `find` hands `index_.find` a predicate that only checks length and bytes. I keep the filter and `needsCloserLook` local: they are specific to this scan and cheap.

The delicate part is `forEachBeginningOnLine`. It hashes every prefix ending at an `=` incrementally from the running state of whole words before it, and that must give exactly what `WordHash::of` gives for the same substring, or no beginning will ever be found. That works only if the shared hash exposes its starting state, `step`, `finish` and `firstBytes` with the same construction `of` uses. The case where the `=` is the eighth byte of a word is the one to watch: the code steps the whole word and finishes with an empty rest of zero, which has to match `of` on a length that is a multiple of eight, where the leftover load is of zero bytes. I will check `WordHash::of` against that before relying on it.

Indices must stay aligned: the value returned by `index_.add` becomes the beginning's number, and `beginnings_.push_back` happens right after in the same order, so position in the index equals position in `beginnings_`. The filter keeps its old size through `filterWordsFor`, which reproduces the former slot count divided by eight, so an empty record list still gets two words and `filterMask_` stays well defined. The filter uses bits above 32 of the hash; whether the flat index draws its slot from low bits, keeping the two independent, still needs a look in that class.

Other changes go with this. The header moves next to the source, so the include becomes local; it gains the flat index include, loses the slot members, and the filter comment should speak of the index rather than the slot table. I reserve the index for `records.size()` since that bounds the distinct beginnings. `kWordSize` now comes from `WordHash::kWordSize` so the scanning loop in `lineShape` stays consistent with the hash's word width.

Tests should pin that, for prefixes whose last `=` falls at byte positions before, at and past a word boundary (lengths 7, 8, 9, 16), the incremental hash equals `WordHash::of` of the prefix and the beginning is found. They should also cover duplicate fixed beginnings across records collapsing to one entry, records with no fixed beginning staying unanalysed, lines with multi-byte characters and terminators, and an empty record list.